The sound device that plays decoded WAV files through the software mixer is named and filed as if it were Qt-specific, under "platform/sound". Nothing in it depends on Qt. That misleads readers and tools. Its headers and name should say what the device is, and Qt-only pieces should stand apart.

This file is a tool that opens game sounds through s::makeSoundDevice(mixer). It includes "platform/sound/mixer.h" and "platform/sound/qt_sound_device.h", and it casts each device to QtSoundDevice so it can call openError(). That call waits until decoding finishes, and then the tool reads mixer.bytesHeld(). The device is a mixer voice fed by a WAV decoder, so the "Qt" in its name is misleading. The headers are being split: Qt-free code goes under "system/", and things like sound_system.h go under "qt/". The class is renamed MixerSoundDevice.

I'm doing a plain rename rather than adding an alias for the old name. A typedef would leave the misleading name alive. Here only the two includes and the two static_casts change. Behaviour stays the same, including the byte accounting and the open error check against WavError::None. The other tools and tests that include these headers or cast to the old name need the same edit. The build system's source lists probably need a look too. The existing tests cover this well enough, and a clean build is the main proof.